Grid layer vertices are allocated from the general heap, so a seek neither keeps nor restores what a frame writes into them. A seek should bring a grid layer back exactly as a play from the start would have it, byte for byte.

Today buildGridLayer zero-fills its vertex array with std::calloc, sized columns times rows. The frame code moves those vertices through moveVertex, so they are state that changes as the demo plays. Seeking keeps and puts back only the demo's own memory, not the heap. So after a seek the grid probably keeps the vertices of whatever frame ran last, and the picture differs from a straight play. Scene tracks, particles and flare lenses are moving into the demo's memory in the same pass, so the grid should follow that pattern.

I will take the array from the changing arena with takeDemoArray<GridVertex> instead of calloc. It is the changing arena and not the fixed one because frames write these vertices. The null check stays, with vertexCount set to 0 and an early return. I assume the arena hands back zeroed memory as calloc did, but that still needs a look. Once nothing calls calloc, the <cstdlib> include can go. A test should seek into a part that uses a grid and compare the frame with one played from the start.